The log viewer shows only the operation log, and that log records successful copies only. Failed and cancelled runs leave no trace a user can look at. The viewer should also show the full run history of the job, failures and cancels included, so users can see what actually happened.

Today TLogShowForm takes a log file and the dialogs, and its LogPresenter fills a single QPlainTextEdit through showLines. That log holds successful copies only. The record database already has the runs, so the viewer should also be given the database path. The presenter can then push rows to the view through a new LogView hook, showHistory, which takes rows of string fields. I am adding dbFile as a trailing parameter with an empty default. Existing callers that pass only a log file keep compiling, and the presenter probably treats an empty path as "no history".

In the form, the history becomes a read-only QTableWidget in a second tab next to the log memo. The table has nine columns with Chinese headers, and whole rows are selected. TMainForm::openLogViewer has to take and forward the database path, so the interface declaring it and the presenter calling it change too. A test should check three things: rows land in the RunHistory table cell by cell, short rows leave trailing cells empty, and an empty database path leaves the table empty.